When an upgrade is refused because the BIN image's ROM size doesn't match a camera's, the message lists each camera's size but doesn't say where that size came from. If the size was only read from the camera's own firmware header, the user should be told so and pointed to RomProbe=1, which probes the actual parts.

RefusedByImageFit currently reads each camera's size with TAVIX_GetFlashSize. It skips cameras whose size is unknown or matches the ROM the image names. For every other camera it adds a line per place with the port/serial and RomText, then shows kMsgImageDoesNotFit with those lines. Nothing tells the user that, with probing off, the "ROM" may just be what the camera's header claims. That claim could itself be wrong, and it leaves the user with no next step.

I'll also ask the device layer for the header-named size through a new TAVIX_GetDevHeaderRomSize call. If it succeeds, equals the flash size and m_dwRomProbe is 0, I set a flag. After the misfit lines I append a single hint line, not one per camera. I won't show the hint when probing is on, since the size was measured then. If the header query fails, no hint is shown. The emulator test should check that the hint directly follows the misfit line when probing is off. Whether the emulator's stub, which reports a header size of 0, gives a match in that case still needs a look.